ListStore::AddItem takes twenty-one positional arguments with defaults. Callers that want to set one late argument, such as ModeStyle or PBMax, have to repeat every default before it, and a swapped pair of same-typed values passes silently. Callers should add rows by naming only the fields that differ from the defaults. There should be one way to add a row, and tests and hosts should use it.

Right now ListStore has two AddItem overloads. The long positional one copies each parameter into an AddItemArgs and forwards to AddItem(AddItemArgs). AddItemArgs has a constructor that takes key and text, so the other fields are set one statement at a time after building it. Both styles are clumsy. The positional call in the test that checks every argument lands in its field depends on counting positions. The "defaults" test has to spell out eighteen values just to reach PBMax and ModeStyle. I want designated initializers, which only work on an aggregate. So I drop the AddItemArgs constructor, and the struct's member defaults become the only defaults. Then I delete the positional overload, both its declaration with default arguments and its definition, because keeping it would leave two sources of defaults that can drift apart.

Designated initializers must follow declaration order. That is why the header comment about AddItemArgs keeping AddItem's order matters, and it should show the new call form. A caller that gives only ListKey and Text must still get PBMax 100, Enable true, ModeStyle ModeStyleText, the default file filter and BackColor -1. Those now come from the member initializers, and I still need to check that each one matches the old parameter defaults. Every caller needs converting: the ListStore tests, the listbox editor and tip tests, the test helper AddTextRows, and probably host code elsewhere. The existing tests pin that every named field reaches its ListItem field and that the defaults hold.